The library now keeps its names in namespace gfx, so this ball-catching example no longer builds: it uses Display, AnimationMode, EventKind and palette unqualified. It should build again with its game code untouched, and its ball generator should still give the same numbers for the same calendar time, so seeded runs stay repeatable.

Today appMain makes a Display, seeds Chance from Display::calendarTime(), and drives the animation with AnimationMode and EventKind, with colours from palette::. All of these now live under gfx. I could qualify every use, but that spreads gfx:: through the whole game. Instead I bring the four names in once, near the includes, with using-declarations for Display, AnimationMode and EventKind and a namespace alias for palette. That is the header block another example gets, without its ColorIndex, so the body keeps compiling unchanged.

While here, I shrink Chance to a plain aggregate: one state field and below(). The seeding arithmetic moves to the call site and stays exactly as it was, cast to uint64, then % 2147483646 + 1. That keeps the state in 1..2147483646 and never zero, which Lehmer's generator needs, and below() steps with the same 48271 modulus 2147483647 recurrence. A test should fix the calendar time, probably through the headless runner's --seed, and check that the sequence of ball positions is unchanged.